Building the ICU rules that spell a roster's non-Latin names in Latin letters is slow. Today that work lands on Start. While the welcome screen waits for a click, the program should already know which roster file Start will load, so the rules for its alphabets can be built ahead of time. This must respect the course's CMS setting, or the setting made for this session only.

Right now the header only lets LoadRoster pick its file internally. It re-reads registrations, then reads Roster.txt for "GENERAL", the system's export when the CMS reader knows the value, and otherwise RosterFile. The welcome screen cannot ask which file that will be. The CmsRosterReader interface has only ReadCmsRoster, so nothing outside a reader can learn an export's file name.

I'll give CmsRosterReader a virtual ExportFileName with a default that returns empty, so existing readers still compile. I'll also add a free function, RosterFileToLoad, that applies the same choice LoadRoster makes. It trims and uppercases the CMS value, treats "GENERAL" as Roster.Txt, and asks the reader otherwise. It falls back to store.roster.RosterFile, and it resolves the name case-insensitively, since exports like GB_EXPORT.CSV may be lowercase on disk. It takes the CMS value as an argument rather than reading store.settings, because the welcome screen must use the config file's value unless SessionOnlySettings is set. The reader pointer may be null. A test should check that each CMS maps to its export and to the expected transliteration rules, that a session-only setting takes precedence, and that a class whose names the code page holds builds no rules at all.